When a recursive delete lists a remote folder and that listing breaks off midway, the session should not keep going. A listing can end with the data connection reset after the first bytes, followed by a late "426" reply from the server. If that reply stays unread, it gets taken as the answer to whatever command the session sends next, so later replies are paired with the wrong commands. In that situation the recursive delete should:

- report "Could not delete the remote file."
- delete nothing
- send nothing more on that connection
- drop the session, with a single "Disconnected" event.

A recursive delete walks the tree by changing into each folder, listing it and then deleting what it finds. The existing tests cover a folder row that is a link, which is refused and leaves everything in place. They do not cover a listing that fails partway. In that case the worker probably treats the short listing as a failure but leaves the control connection in use. If it then sends something like a CWD to go back, or a DELE, the server's pending "426" is consumed as the reply to that command. After that every reply is off by one. I need to check how the listing failure is handled in the worker before deciding what the production side changes.

The cause is an ordering issue on the control channel. When the data socket is reset, the client's read of the listing ends early with an error. The server, however, sends its final reply only afterwards. Reading that reply would be one option. But once a transfer has broken, the client cannot be sure which reply is still pending or when it will arrive. Dropping the connection removes that ambiguity. So the behaviour I want is that a broken listing ends the session and reports an error: no recovery commands, no deletes.

To reproduce it I use a scripted server. It answers USER, PASS, PWD, CWD and PASV normally, and for LIST in "/a" it returns a single row for folder "d". For LIST in "/a/d", after sending the "150" preliminary reply and one row, it sets SO_LINGER to {1, 0} on the data socket and closes it, which forces a reset instead of a clean end. Only then does it send "426 Connection reset; transfer aborted.". From that point it counts every command it receives in an atomic, because the counter is written from the server's thread and read from the test. That needs sys/socket.h, unistd.h and atomic. CWD "d" is mapped to "/a/d" so the server knows which listing to break; any other argument is taken literally as the new directory.

The test connects and records the current counts of "Error" and "Disconnected". It then requests a recursive delete of "d" and waits for one new error. It also waits for the worker to stop being busy and processes the pending events. It then pins down five things:

- the error text is "Could not delete the remote file."
- exactly one more "Disconnected" event was raised
- the session is no longer open
- the server saw zero commands after the break
- no DELE was ever sent

The zero-command check is the important one. It proves the "426" was never read as the reply to another command, and it prints the server's command log if it fails.

Counting commands exactly also depends on login happening only once. ApplyHost should set AutoLogin to false on the engine, because the program logs in itself right after ConnectControl(). An engine that also logs in on its own would send a second USER. That would not change commands counted after the break, but it would make the command log misleading. The TLS test for ApplyHost should assert that AutoLogin is false.

One edge case is the "." row in the broken listing: the server sends it before the reset, so the client has received only that row by the time the listing breaks. The worker must not treat that partial listing as complete and go on to delete based on it. Another is whether the error surfaces as exactly one event rather than one per level of recursion. The test does not check this: it only waits for the error count to grow by one.